When a certificate is added with trailing bytes after its DER, the simulated store keeps only the certificate's own bytes. crt32 keeps every byte it was given. The simulation should behave the same way, so that thumbprints and stored files match what Windows produces.

Today the test in CertStoresTest asserts that adding a context created from input with trailing garbage writes the file for `der_` alone. That means the thumbprint and the file under CurrentUser/CA exclude the extra bytes. This follows the current behaviour of the simulated CertStores, which probably trims the encoding to the decoded certificate's length. crypt32 keeps the full encoded buffer, hashes it, and stores it as given. The simulation diverges there, and anything keyed on the thumbprint would differ between the simulated machine and the real one.

The fix is to keep the whole buffer in the context. I need to check where the simulated adapter copies the encoding and computes the thumbprint. Trimming at parse time while keeping the original elsewhere would still leave two notions of "the bytes," so I'll keep a single one. The test then pins down two things. The file named by the thumbprint of `trailing` holds exactly those bytes, and no file exists under the thumbprint of the bare `der_`. The earlier part of the test, which names what is wrong with other input, should keep passing unchanged.